Changes to the calibration data cannot refuse themselves when another writer has already changed the file. Callers also cannot tell whether a change was saved or whether the list was only reloaded. A failed save can leave the in-memory list holding a change the file never got. A lock file that is empty or a symbolic link costs the full lock timeout and gives only a generic message. Each outcome should be reported plainly, and a refused or failed change should leave list and file as they were. A window also needs to pick up another writer's save without making a change of its own.

Today the store's Change_Thermometers takes a callable that edits a copy of the list and returns its log line as a QString, and the store hands back only a QStringList. The window logs those lines and rebuilds the selector whatever happened. The window's test expects an error line followed by a warning that the new thermometer is out of calibration, which suggests the list kept the change after the write failed. Nothing tells the caller whether the file now holds the change, or whether the list was reloaded because someone else had saved first.

The need comes from two windows or stations sharing one file. A change is judged against the list as the file holds it, after any reload. So it must be able to decline, for example when a description it wants to add now exists, and say why. That is why the change becomes a callable that returns a bool and writes its message through a pointer, and why the store returns a result holding the messages plus reloaded and saved flags. I prefer this to parsing the log prefix for "ERR", which the QString return would invite and which is fragile. With the flags, the window can redraw on saved, show the reload on reloaded, and do nothing otherwise.

In this test file, the existing lock-timeout test moves to the new shape. I add a small static Add_X helper so each test does not repeat the same callable. The helper sets correction data for "X" and logs "INF  added". The refused attempt must report neither saved nor reloaded, and the later attempt must report saved but not reloaded.

The edge cases get their own tests. A lock file that is empty, as a writer killed between creating and filling it leaves, and a dangling symbolic link both have to be named at once, with advice on what to remove. The comment gives the default timeout as five seconds and says such a file gets half a second. The test uses QElapsedTimer and checks that the refusal comes in under 2000 ms. It compares the whole message: the shared prefix, the specific reason, and the advice line. It also checks that list and file bytes are unchanged and that removing the lock lets the next change through.

For a failed save, the test presumably relies on the support's file-size limit to fill the disk. It asserts one error line, an unchanged list and file, and that a later change adding Y saves A and Y only, so X does not come back. The judged-against-the-file test writes "x" behind the store's back. It then expects the reload notice, the refusal line, reloaded set with saved clear, and the file untouched.

Two more things need pinning. First, a lock-free reload for when the window's watcher fires. It must not count the store's own save as a change, it must report the reload once, and then it must go quiet. Second, the comparison helper that renders a thermometer the way the file holds it, to five decimals. Readings that differ only beyond that precision must compare equal, and one that differs in the fifth decimal must not. The window, its tests and the store's header change alongside this file.